When the article editor has the focus, the window's advertised shortcuts (Ctrl+L, F2–F7, Ctrl+H, F3, redo) are swallowed by the editor instead of running their commands. The caption shows no unsaved-changes mark. Refreshes reset the editor's text and undo history. "Load article" silently replaces an edited template. All of this should behave as users expect.

Today the QScintilla-based article editor keeps its own key map, so keys the window's actions advertise never reach them while it has the focus. ShowProjectInEditor calls SetLines on every refresh, even one only for synonyms or links, so it throws away the editor's undo history and sets a big template twice at start-up. Nothing ties the window's modified mark to the project's Modified state. I declare three member functions and two data members on MainWindow, with the functions implemented in a separate editor-side source. ReleaseEditorKeys gathers each action's single-chord shortcut that has Ctrl or Alt or is a function key, plus Ctrl+Up and Ctrl+Down, and skips widget-context actions, so Del, Enter and the arrows stay with the editor. WatchProject keeps a listener token, so the destructor can remove it, and an articleDue_ flag, initially true, that Article or Content changes set. MayReplaceArticle asks only when both the editor and the project are modified.

The alternative of intercepting keys in the editor's keyPressEvent would duplicate the action table. Reading the key list from the actions' own shortcuts keeps the two in step. A test should press every advertised shortcut with the editor focused and check that its command runs.